Under Wayland the program is silent. Opening a menu and choosing a menu command make no sound, and the bell does nothing at all. Under X11 these same actions play the freedesktop sound theme's menu events through libcanberra. Wayland users should hear the same menu sounds, and a bell in place of the missing X bell. The rules should match X11 wherever Wayland allows: the same event names, the library loaded only at the first sound, and the program going quiet for good once the sound device fails. The X11 behaviour must not change.

Today X11Sound does all of the sound work itself. It lazily loads libcanberra.so.0 through a LazyLibrary and resolves five entry points. It creates and opens a ca_context, setting the application properties and the X display string on it. It maps "MenuPopup" and "MenuCommand" to "menu-popup" and "menu-click". It remembers theme/event pairs that came back CA_ERROR_NOTFOUND. On any other error except CA_ERROR_CANCELED and CA_ERROR_DISABLED it closes the context and moves to State::Failed. All of that sits behind VANTREL_HAVE_CANBERRA, and in the non-canberra build the stubs do nothing. Meanwhile PlaySystemSound and Beep in the Wayland platform are empty, and its feature list marks sounds and the bell as silent.

Very little of this code is tied to X11. Only two things are: the display string handed to the context, and the XSETTINGS gate made up of AllowedBy plus Net/SoundThemeName. I want the libcanberra part in a class of its own that both platforms hold. It is built from a display name and exposes EventId, a default theme, a bell event, a way to play a named system sound in a given theme, a way to play a raw event with a description, and a State query. X11Sound shrinks to the gate. It keeps an FCanberra member, built from DisplayName(display), which returns an empty string if Dpy() is null rather than calling DisplayString on nothing. I could copy the code into the Wayland platform instead, but that gives two lazy loaders and two error policies to keep in step. Reusing X11Sound from Wayland is no option either, because it needs an X11Display and reads XSETTINGS from the server.

The order of the early checks in X11Sound::Play matters. The unknown-event test, the Failed test and the lost-connection test must all still run before X11XSettings::Read, since reading the settings costs a round trip to the server. I'll keep that order and say so in a comment. A sound with no event and a context already given up must not make that request. The Failed test now asks FCanberra.Current(), so the header has to bring the shared State into X11Sound's scope, or qualify it, and swap the old FState/FContext/FMissing members for the new one. The header still needs a look for whatever else refers to those members. The VANTREL_HAVE_CANBERRA conditionals and the canberra include leave this file. The shared class has to report itself unavailable when built without the library, so the X11 side needs no stubs.

On Wayland there are no XSETTINGS, and GNOME keeps its event-sound switch in GSettings, which would pull in GLib. So Wayland plays sounds always, in the default theme, just as X11 does with no settings daemon running. PlaySystemSound forwards the name. Beep plays the theme's bell event with the description "Bell", because Wayland has no bell of its own. The platform exposes its sound object so tests can reach it. The feature list moves sounds from the missing items to the done ones.

Edge cases: a name with no event, such as "SystemAsterisk" or a lowercase "menupopup", must request nothing. A machine without a sound device must leave Unopened after the first request and then refuse quietly from then on. The missing-sound memory stays keyed on theme and event, so a theme switch on X11 tries again.

For tests, the existing EventId table moves over to the shared class unchanged. A new Wayland test should run the bell, MenuPopup, SystemAsterisk, MenuCommand and the bell again. After each step it checks that the last event asked for is the expected one: "bell-window-system", "menu-popup", "menu-popup" still after the unknown name, "menu-click", then the bell again. It also checks that the state is never Unopened once anything has been requested. That pins down the mapping and shows that a failed device still leaves requests reaching the sound object, without depending on whether the machine can actually play.